On the shelves (rayons) page, two things mislead staff. The "Imprimer" button looks active, but clicking it does nothing, so people think it is broken. Worse, each row's "Modifier" and "Supprimer" buttons take the row's id as a plain integer. If the server sends an id that is missing or not a number, it silently becomes zero, and the app then opens an edit or sends a delete for a shelf that doesn't exist. The print button should clearly show it isn't available. Acting on a row whose id can't be read should be refused with a visible message instead of going ahead.

Right now the "Imprimer" button is built and added to the row, but nothing is connected to it. There is only a comment saying it prints nothing yet. A dead button that looks live is the worst of both. Disabling it is the honest state until printing exists. The comment can move next to the button, and the stale note beside the connects can go. In _fillTable, each row reads "id" with toInteger(). That turns null, a missing key, or a non-numeric value into 0, and the edit and delete lambdas capture that 0 and pass it straight to _showEditModal and _confirmDelete.

Other pages need the same guard. DepensesPage's delete and the cart update paths face the same risk. So I'm using the shared Kit::rowIdOrRefuse helper: it runs the raw value through Format::readId and shows an "Identifiant invalide" toast when the id can't be read. In each lambda I capture the raw QJsonValue instead of a pre-converted integer, and only decode it when the click happens. That keeps row building cheap and puts the refusal at the moment the user acts, which is when the toast makes sense. Validating when the table is built and hiding the buttons would be the other option. But that hides a server data problem instead of reporting it, and it would differ from the other pages.

Edge cases: a missing id, a null id, a string id, and a fractional id. What Format::readId accepts for numeric strings probably still needs a check. A test should do three things. First, find imprimerButton and assert it is disabled. Second, with a row whose id is null or non-numeric, click modifierButton and supprimerButton and check that no edit dialog or delete confirmation appears and that a failure toast is shown. Third, with a valid id, check that both buttons still reach the modal and the confirmation for that id.